The editor repaints its frame often, and every redraw is costly because even plain one-pixel horizontal rules on the backdrop and footer go through the general line-stroking path. Painting should be cheaper so the interface stays smooth during animation, and it must look exactly the same: the same positions, colours and one-pixel thickness.

In drawFrameBackdrop and drawFrameFooter, the divider under the header at y 124, the short accent tick over each footer card at y 575, and the long rule at y 741 are all drawn with g.drawLine. The footer tick passes a thickness of 1.0f explicitly; the others rely on the default. These lines are all exactly horizontal, but drawLine probably builds and strokes a path for each one, which is wasted work on every repaint. The other painting code is getting the same treatment: trig tables cached, dots batched into one path per brightness, and axis-aligned lines sent to shared horizontal and vertical helpers.

I will call the shared horizontalLine helper with the y first, then the x start and end, rather than open-coding a fillRect at each call site, so every panel draws rules the same way. The helper takes no thickness argument, so I need to check that its fixed width matches drawLine's 1.0f default. I also need to check where it places the rule relative to y; if a 1-pixel stroke centred on y lands half a pixel away from a rect starting at y, the rules will shift or blur. The footer ticks use x + 15 and x + 42 computed per card, so they need no special handling. A pixel-comparison render of the frame before and after should pin down that nothing moves.